The registry file name "JXRegistry.ini" is spelled out separately in several places: a literal here, a local constant elsewhere, and a constant on the service utility. Every reader and writer of that registry should take the name and path from one shared definition, so that none of them can drift apart.

In CVKCommunicateServer::startGetUserInfo, when userId is empty, I fall back to CJXUtil::RegistryGetValue with the literal L"JXRegistry.ini", section L"UserInfo", key L"userId". The same name appears as a local REGISTRY_FILE in the HTTP body factory and form manager, and as CVKSvcUtil::REGISTRY_FILE and REGISTRY_PATH on the service side. If one copy changes, the app reads one file while the service writes another, and sign-in state goes missing without any error.

Rather than pointing the app at CVKSvcUtil's constant, which would tie app code to a service utility, I'm moving the name into CVKRegistryAccess, which tests already use for SetPlainValues. It gets FILE_NAME and DEVICE_PATH. This file only needs the include and the swapped argument. The body factories, the service server, the form manager and the tests that use REGISTRY_PATH all move over as well. The old CVKSvcUtil constants probably need a look for anything else still using them. A test should check that the userId fallback reads the same file the service writes.